Every place that writes in a transaction has to remember to roll back by hand on each early failure exit. A forgotten path leaves the connection inside an open transaction, so later writes fail or get folded in. Any exit before a successful commit should roll back on its own, and the engine's error code should still be kept.

Today `ListImport::addValues` opens the transaction with `Database::begin` and finishes it with `Database::commit`. Its `fail` lambda records the SQL error and then calls `db.rollback()` itself. `Database::commit` rolls back after a refused COMMIT. `StoryAndStageWindow::removeRecord` and `LinkListModel::saveChanges` repeat the same manual rollback. The cleanup is spread across every failure branch, and any return that skips it leaves the transaction open. I don't want to add more rollback calls. Instead I'll move BEGIN and COMMIT into a small scoped `Transaction` object. It keeps the source string, and `begin` and `commit` fill in a `StoreError` the way the old statics did, because `QSqlDatabase::transaction()` drops the engine code that tells a busy database from a broken one. It rolls back when it goes out of scope without a successful commit. That covers the refused-commit case too. The `Database` statics then go away, and all three callers switch over.

A test should make an insert fail partway through an import and check three things: the table is unchanged, no counts are written, and a new transaction can begin right after. A second test should hold a lock from another connection so COMMIT is refused. It should check that the busy error comes through with its code, that nothing is applied, and that `LinkListModel` keeps its pending rows.